The source tree does not follow one consistent layout. Some lines in the image resampling code run well past the column limit the rest of the project keeps to. Elsewhere a short loop body is split across two lines where it would fit on one. Other files have unsorted includes and uneven comment alignment. I want every file to match what the project's formatter produces, so that a format check passes and later changes show only real edits rather than layout noise. Nothing the program computes or outputs should change.

In this file the resampling code works correctly, but its layout does not match what the formatter produces. `WeightPair` builds its packed 32-bit weight in a single long expression. In `VerticalRow`, the two `_mm_loadu_si128` row loads inside the tap loop each sit on one very long line, and so does the immediately invoked lambda in `Resample` that computes `taps`. All of these run past the column limit. `Unpremultiply` has the opposite problem: its inner loop over the three colour channels is split over two lines even though it fits on one, and the formatter joins short loops like that. The other files in the tree have the same kinds of drift, such as include order, unindented `case` labels, short `case` bodies split over several lines, and trailing comment alignment. So the fix applies across the whole tree, not only to this file.

I don't want to rewrap these lines by hand. That gives a result close to the formatter's output but not identical, and the next formatter run would undo it. Running the formatter over the file is the right approach. I also considered restructuring some expressions to shorten them: naming the row pointer in `VerticalRow` before the load, or turning the `taps` lambda into a plain expression like the `tapsX` line below it. I'm not doing either. They would be small code changes, and this work should stay strictly a layout change that can be checked by eye and by the compiler. The lambda keeps its call on `(source->height, height)`, with the call moved onto the closing brace line. The ternary choosing between the second row load and `zero` keeps both of its branches.

The edge case I need to watch is that nothing changes meaning. The main risk is the conditional expression for `b` in `VerticalRow`. After the rewrap, its `? :` must still pick the second row load only when `pair` is true. The `std::min(255u, ...)` clamp in `Unpremultiply` and the `a == 0` guard must also stay the same once the loop is joined onto one line. The `#endif` after `WeightPair` and the loop bounds are left alone.

To verify, the project has to compile to the same behaviour. The existing resampling tests, if any, should still produce byte-identical output for the vertical-first and horizontal-first paths. Running the formatter in check mode over the tree should report nothing. That check is the one worth keeping, probably in CI, so that future edits don't drift back out of format.